Loading a question group converts every question and answer text from the content file into a QString up front. For large groups this costs time and memory. The texts should stay as UTF-8 in the loaded file's text and be converted only when displayed. Behaviour and layout must not change.

Today NactiOtazku calls QString::fromUtf8 on the question's popis and on each answer it finds, up to three, as it parses, so every record owns its own converted copy. The records are going to keep UTF-8 instead. When the file's text is kept alive, they point into that text through an aliasing shared_ptr. When it is not, all four texts are copied into one shared block. The Popis members therefore stop being QStrings. Every user has to ask for Text() instead, and that includes this test for VyskaBoxuOdpovedi. I convert once into a local popis and reuse it for the height calculation, the >255 length check and the message. Converting inside each expression would repeat the work and clutter the test.

The test should still pin the box height: max(50, rounded text height plus 32, or plus 52 for descriptions longer than 255 characters). It should also check that the fourth answer, "čtvrtá se nezobrazí", never appears. Size is now measured on the converted QString, which matches what the display code measures.